A new guest card takes the next number after the last card of its arrival year, but nothing pins down which guests count as being in that year when an arrival sits right at a year boundary. This matters more now that the guest data set can open on the latest year first and read older guests later. A stored arrival a fraction before midnight, the last millisecond of 31 December, or a pre-1900 date whose time part counts backwards must each land in the year it displays as. Otherwise a card gets a duplicate number or restarts at 2.

The numbering rule gives a new guest the last card number of its arrival year plus one, and starts again when the year has no cards. The existing numbering test only uses dates well inside a year, so it says nothing about the boundary. The other work in progress opens the guest set on the latest year first and reads older guests afterwards. That probably means the year's guests are found by a range over stored arrival values rather than by scanning everything in memory. A range over the raw day number is the obvious shortcut, but it is where the edges go wrong.

Two encodings make a raw range unreliable. First, a value like the start of 2014 minus 1e-9 is a hair before midnight, yet the date and time conversion rounds it to the millisecond, so it reads as 1 January 2014. A strict "at or after the first day" check would drop it. Second, before day zero the fraction counts backwards from the day. So -363.25 is 1 January 1899 at 6:00, even though it is numerically below -363, the first day of 1899. Meanwhile -364.75 is the evening of 31 December 1898. A numeric range would treat the first of these two wrongly and the second rightly. Positive values such as 1.5 (31 December 1899, noon) and 2.5 (1 January 1900, noon) behave normally. I want the year test to agree with how the arrival converts and displays, to the moment, rather than with the bare double.

The test stores one guest on card 1 in June of the year under test and a second guest on card 9 at the edge arrival. It then appends a guest arriving on 2 June with accommodation type 16. It expects card 10 when the edge guest belongs to that year and card 2 when it does not. The rows cover:
- the last millisecond of 2013,
- the hair-before-midnight value,
- the first moment of 2014,
- the last millisecond of 2014,
- 1 January 2015,
- the four pre-1900 values against 1899.

Building timed arrivals through QDateTime keeps the expected moments readable.

The test sets YearState from the year_ member, not from the fetched year. I still need to check how year_ is set, so the state matches each row. The same edges should also appear in the module's own test, the one comparing the latest-year-first opening with the all-at-once one. That way the same set of guests ends in the same order with the same last card, and the two paths cannot drift apart on where a year begins.